The demand/customer source file doesn't match the formatting the rest of the tree is moving to. Several statements run past the column limit the other files are being brought under, including the take-outcome setter, the clock-hook teardown in the destructor, the demand-table fill loop and the reputation check in the evening settlement. Running the formatter over the file would also reflow the hand-laid customer route table, whose rows of 22 instructions are meant to be read as blocks. The file should come out clean under the formatter, with the route table keeping its layout and no change in behaviour.

This file is part of a tree-wide formatting pass. The other files being touched show the house style: lines are wrapped near 100 columns, short if-statements whose body would overflow get their body on its own indented line, long argument lists break after a comma and align under the opening parenthesis, and includes are regrouped. Here the overlong lines are the one-line SetTakeOutcome, two of the destructor's hook-clearing ifs (the SpawnHourlyCustomers and GenerateDailyDemand ones), the single-line reverse loop that fills DemandTable with DrawRandom() % m, and the std::any_of call over SlotTally in SettleDailyFashion. The other two destructor ifs, for SettleDailyFashion and ClockDoorBell, are short enough to stay on one line.

The one place where letting the tool loose would do harm is CustomerRoutes. Each route is padded with zeros to its 22 instructions, and every row sits under a comment naming its slot or the shop visitor. A bin-packing reflow would merge those rows into wrapped runs of numbers, so you could no longer see route boundaries or count the padding. I could try to coax the formatter into keeping it with a trailing comma or some other trick, but the dependable choice is to fence the table with clang-format off and on comments around the declaration. That protects exactly the table and nothing else. I'm not hand-wrapping the rest; I'll write what the formatter would produce so later runs leave the file alone.

For the wraps themselves: SetTakeOutcome becomes a normal braced body with the same masking expression (clear the 0xFF00 byte, then or in outcome & 0xFF shifted by 8). The two long destructor ifs and the DemandTable loop move their bodies onto the next line without braces. The any_of call breaks after the end iterator, and the lambda is aligned under the first argument. None of this touches tokens or order, so the hook comparisons, the random draw sequence and the reputation penalty stay the same.

No new test is needed. What has to hold is that the existing demand and clock tests still pass unchanged and the build is clean. A second formatter run over the file should produce no further edits, and the route table bytes should come through untouched. It's probably worth checking that the project's format config uses the same column limit the other files are being reflowed to. If it doesn't, this file would churn again on the next run.